When the ARM step counts are gathered under root, the qemu-arm run is made to drop to nobody by putting setpriv in front of the command. This leans on an external tool being installed, and each test drops privileges in its own way. The run of reader-steps under qemu-arm should still happen as nobody when root. It should not need setpriv, and should drop privileges the same way other child processes are started.

Right now `arm_counts` checks `getuid() == 0` and puts `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the argument list before handing it to `output_of`. So the command that gets spawned is really setpriv. It has to be in PATH, and the step that drops privileges is tied to this one caller's argument vector. `spawn_with_pipes` now takes an `as_nobody` flag, and its header says it acts on that flag only when the process is root. So I let `output_of` take the same flag with a default of false, pass it straight through, and have `arm_counts` pass true rather than change its args. The root check then lives in the spawner, not here.

Everything else about `output_of` stays as it was: the stderr log callback, the `what` label, and the `child == -1` failure. The header now says a program that cannot be started exits with 127. So the -1 branch is probably never taken, and that still needs a look. A test should check that the qemu run still yields a block log and the printed steps when it runs as root, and that it still works the same when not root.